The version-control object has become a catch-all. Besides the switch, toolbar, columns and menu enabling, it holds the version-history queue and the check-out waiting for the download answer. It also hands out its command table for anyone to edit directly. The history queue really belongs to the history windows, the pending check-out to check-in/check-out, and the permission-request class is a model, not a dialog. Each piece of state should live with the part that uses it and change only through that part's own operations, so the objects stay small and their invariants hold. Behaviour must stay exactly as it is.

Today `versionControl()` returns an object that owns three unrelated things. One is the history queue: `historyQueue()` is truthy only once version control is switched on, and it can be dereferenced, appended to, or assigned to outright. Another is the pending check-out string. The third is a `commands()` container that callers insert into and `clear()` at will. The tests lean on all three. They append "2" to the queue by hand, assign a whole list to it, write the pending check-out directly, and wipe the command table to simulate commands that are not wired up yet.

That exposure is the problem. Anything can put the queue, the check-out or the command table into a state their owners never produce. The data also sits on the wrong object. The history windows consume the queue when a history version is downloaded, and check-in/check-out is what sends the held `<CheckOutNodes/>` once the downloaded-files answer arrives. So I move the queue under `vcWindows()` and the pending check-out under `checkInOut()`. Version control keeps only the switch and the commands, and its command table is reachable through a single `setCommand(name, fn)`, with no mutable container handed out.

I could keep a mutable accessor on the new owners and simply re-point the tests. That would move the leak without fixing it. Instead, tests and callers feed state in through the real entry points. The queue is filled with `SetFilesToDisplay` (file name plus versions). The check-out is stored with `keepCheckOut`. Where version control is never switched on, the queue has to be started explicitly first, probably with `startHistoryQueue`, because it is meant to exist only once it has been set up. The command wiring in `setupVersionCommands` becomes a run of `setCommand` calls.

Dropping `commands().clear()` raises an edge case. To reproduce "a command not there yet", I now set each known name to `nullptr`. Running a null command has to be a no-op, and the button must still come back released. The test therefore needs its command names in a named array it can walk twice, once to install recording lambdas and once to null them, rather than a throwaway braced list in the loop header. The switch must also keep its current queue behaviour. Anything but "Yes" leaves no queue. "Yes" creates an empty one. A second "Yes" leaves an existing queue and the button states alone.

Other things follow from this. The permission-request header moves from the dialogs folder to the model folder, so every include of it changes. The rights questions get their own test over the folder document. Its point is that each answer reads the item, and for a file its folder, afresh, independent of the question asked before it. The upload and download forms are now held by `transfers()` rather than the channel. The download-history test reads the queue through `vcWindows()`. I still need to check every other caller of the old accessors across the project.

The tests should pin down several things. The queue is absent after a non-"Yes" answer. It is present and empty after "Yes", and it survives a second switch with its contents kept. Each button and menu item runs its command with its own button shown pressed. A nulled command does nothing, sends no request, and leaves the button released. A kept check-out is sent as request 23 only when the downloaded-files answer comes, and is emptied afterwards.